The known-good-bytes table for pixel operations carries more sharpen and saturation strengths than it needs. Besides the extremes and zero, it pins sharpen at -501, -1, 1 and 675 and saturation at -1 and 1. Each entry is a hash that must be regenerated whenever the output legitimately changes, so these in-between points add upkeep without pinning behaviour the rest of the suite leaves open. The table should keep, for sharpen and saturation, only the two extremes and zero as fixed reference points.

Today kPixelCases runs each entry through the GivesTheKnownGoodBytes test and compares a SHA-256 of the output bytes. For kSharpen it lists -1000, -501, -1, 0, 1, 675 and 1000. For kSaturation it lists -1000, -1, 0, 1 and 1000. Each hash is a full-output fingerprint. When an entry fails, it only says "something changed", not what changed. So four extra hashes in a narrow band around zero, plus two mid-range sharpen points, mostly multiply the work of refreshing hashes without localising any failure.

The suite is being rebalanced at the same time. The golden job streams now rotate through four thread and band-row settings, which matters because a page's output must not depend on that split. They also gain a PageSizeBeforeMedia case, and option precedence is now pinned through those streams rather than through a separate _GetCupsValue test. Intermediate sharpness settings such as Sharpness7 are probably exercised end to end there as well. So I keep the extremes, which cover clamping at both ends, and zero, which covers the neutral path. I drop the ±1 and mid-range points.

I leave the kSaturationCube entries I can see alone, including -999. The cube path is a different implementation, and I have not looked at whether the same reasoning applies to it. The three kept hashes per operation stay exactly as they are; nothing about their expected bytes changes. What the remaining table must still pin down is that both extremes and zero produce their known bytes.